The sock_diag parser only understands dump replies. It turns each SOCK_DIAG_BY_FAMILY message into a TCP or UDP table entry, drops anything that isn't IPv4, and ignores replies typed TCPDIAG_GETSOCK, which is the type the kernel uses to answer a request that covers both families. We now need to send an exact request for one socket and read back that socket exactly as the kernel names it: its family, full 16-byte local and remote addresses, ports and cookie. The cookie matters because a later request can use it to name the very same socket. Framing, sender and sequence checks must stay the same as for the dumps.

Today `Walk` does the framing. It steps through the netlink messages of one datagram, checks each against the expected `DiagReply`, turns an error message into a status, and for every SOCK_DIAG_BY_FAMILY message it converts the `inet_diag_msg` with `ToSocket` and passes the resulting `Socket` to the callback. That conversion happens before the callback runs, so every caller receives the reduced view. Whatever `ToSocket` rejects never reaches a caller at all, and the raw address bytes and the cookie are gone by that point.

An exact answer needs exactly those details. It has to keep the family, both 16-byte address arrays, the ports, and `idiag_cookie`, and the last of these is what names the socket in a follow-up request. So I'm moving the `ToSocket` call out of `Walk` and into the callbacks, and `Walk` will hand each callback the `inet_diag_msg` itself. `ParseTcpDiag` and `ParseUdpDiag` then call `ToSocket` themselves and keep their current filtering, so the dump output stays the same. I could write a second walker just for exact answers, but that would duplicate the sender, sequence and error handling, and the header promises "the same checks as the dumps". One walker with a lower-level callback is simpler and keeps those checks in one place.

`Walk` also has to accept TCPDIAG_GETSOCK next to SOCK_DIAG_BY_FAMILY, because a request covering both families is answered under that older type. The same short-payload check applies to it and gives EBADMSG through `Broken()`. This affects the dumps too: a TCPDIAG_GETSOCK reply that used to be skipped will now be parsed as a socket.

The new `ParseDiagSocket` fills an optional `DiagSocket`. It takes only the first IPv4 or IPv6 socket and ignores any later ones. It also does nothing if `found` is already set, so a caller that reads several datagrams keeps the first hit. The ports come out through `ntohs` and the addresses are copied as raw network-order bytes. The one edge case is IPv4. The kernel writes the four address bytes and, by its own convention, leaves the rest zero, but I zero bytes 4 through 15 explicitly for AF_INET so two equal results always compare equal under the defaulted `operator==`. For an AF_INET6 socket carrying a v4-mapped address I keep every byte as the kernel sent it, including the ::ffff: prefix, because the point is to name the socket as the kernel does. This needs `<algorithm>` for `std::fill`. The header needs `<array>`, `<optional>` and the struct.

The test helper `Datagram::Socket` needs an extra message-type argument that defaults to SOCK_DIAG_BY_FAMILY, so tests can build TCPDIAG_GETSOCK replies. The framing table should gain two cases: a TCPDIAG_GETSOCK socket that counts as one entry and ends Done, and a too-short TCPDIAG_GETSOCK payload that fails with EBADMSG.

A dedicated test should pin down four things. A message carrying another request's sequence is skipped. The first matching socket wins even when a later one follows. A mapped IPv6 address comes back with all 16 bytes intact. A plain IPv4 address sits in the first four bytes with zeros after it. It should also confirm that a datagram from a sender other than the kernel produces nothing, and that a datagram without a Done message reports More.